Watching a file reports a change whenever any name is created, removed or renamed in any folder on the way to it, so a busy folder above (the home folder, /tmp) keeps causing spurious changes. Only changes that can affect the way to the file should count.

Today `followWay` watches every folder on the way with `kFolderEvents`, which includes `IN_CREATE`, `IN_DELETE` and the move events for every name in that folder. Any unrelated file in a busy folder above therefore counts as a change. What each folder on the way actually needs is word of its own move, removal or change of permissions. Only the folder that holds the file, or the last folder reached when the way breaks off, needs events about the names in it. So I am splitting the mask into a slim one for folders on the way and a fuller one for the last folder. When a watch fails, I re-add the parent's watch with the fuller mask. Without `IN_MASK_ADD`, that replaces its mask. The path counts as covered only if the name was missing and some step exists.

The test has to pin this down. After the rename breaks the way at `dir`, writing under `dir/c` must not count. Writing the file back must count. That is why the combined rename-and-write step becomes three separate steps.